A name server that never answers can stall the worker thread in socket setup indefinitely, because the lookup has no time limit. Connecting has a related gap: the wait can only be given in whole seconds, so a client's send time-out in milliseconds cannot bound it, and a peer with a full accept queue leaves the caller waiting as long as the system retries. Separately, outgoing sockets and accepted connections can use up the last file descriptors, leaving the agent's own listener unable to work. Lookups and connects should end within a known time, and the final descriptors should stay free for the listener.

Today tSocket::setup calls getaddrinfo directly and waits as long as the resolver takes, then walks the addrinfo chain, opening a close-on-exec socket for the first candidate that works, and frees the chain at the end. Connect(int timeout) puts the socket in non-blocking mode, starts the connect and waits with WaitForSend(timeout, 0), so its only unit is seconds. Both socket() in setup and accept4 in acceptInto keep whatever descriptor the kernel hands back, even when it is one of the last few the process has.

For the lookup I use the project's bounded resolver, resolveWithin, and not raw getaddrinfo. It fills a vector of tResolvedAddress, each holding the address, its length, the family, the socket type and the protocol. That removes the manual freeaddrinfo. The first entry supplies address, addressLength and type as before, and the loop becomes a range-for over the vector. According to the header, a lookup that does not finish in time comes back as EAI_AGAIN with the default limit kLookupLimitMs. The existing SetLastError(resolved, "getaddrinfo") path records it like any other resolver failure. The server-info code and the client's name lookup take a limit the same way, so every caller shares one bounded mechanism instead of each inventing its own.

The descriptor reserve works like this. After socket() succeeds, I ask descriptorInReserve whether the new fd intrudes on the reserve. If it does, I close it, record EMFILE and stop the loop. Trying further candidates would only take another descriptor just as deep in the reserve. The result looks exactly like the system refusing a socket past its limit, so callers need no new handling. acceptInto gets the same check: the accepted fd is closed, fd becomes -1 and the error is EMFILE, so it flows through the existing failure branch.

For the connect wait, I move the body of Connect(int) into a protected connectWithin(seconds, microseconds) that passes both values to WaitForSend. Connect(int) keeps its timeout==0 shortcut and otherwise calls connectWithin(timeout, 0), so its behaviour is unchanged. The new public ConnectWithin(milliseconds) turns a positive value into microseconds and treats 0 or less as no wait. tSockClient::Connect can then spend what is left of one deadline, which covers the lookup as well, and record ETIMEDOUT when the wait ran out with no error. One point still needs a look: passing milliseconds*1000 as microseconds produces values well above a million. I have to confirm that WaitForSend normalises them into the timeval it builds, or that select accepts them, before I rely on it.

Tests should cover several things. A connect to a listener whose backlog is filled must give up close to the send bound and report "Connection timed out". A lookup against a resolver that never answers must return within the limit with EAI_AGAIN and leave no handle. When descriptors are taken down to the reserve, setup and accept must both fail with EMFILE without leaking the descriptor they briefly opened. Connect(int) with whole seconds must behave as it did before.